The school-data import dialog builds its own window setup, browse button, bold "running" label and button helpers. It also wraps the data module's run in its own progress window, cancel handling, error catch, status-bar clearing and button hide/show logic. The other import dialogs, such as the K.D.M. ones, carry near-identical copies of the same code. These copies can drift apart, so a fix to how a run reports errors or cancellation has to be made in several places. The school import should share that behaviour with the other imports and work for the user exactly as it does today.

Today TfrmECOLE sets its object name, title, application modality and help-button flag by hand. It keeps a private makeButton, builds the "..." browse button with a fixed width, and makes lblRecup bold by copying and editing its font. In execute() it first checks the file exists, then calls setRunning(true) before it even knows whether m_lines is empty, and undoes that straight away if it is. It then builds a ui::ProgressWindow and wires an EcoleObserver field by field. The school and lineDone callbacks pump events, and lineDone returns the cancel flag. Each exit has to remember its own steps. The ETelmora catch finishes the progress window, clears stbStatus, calls setRunning(false) and shows the error. The Cancelled path does much the same but shows kCancelledText. The KDM dialogs repeat the dialog setup, makeButton, makeLabel and browse-button code almost word for word.

That repetition is the problem. I will lean on the shared helpers in imports/ImportSteps.h: setupImportDialog, makeBrowseButton, makeButton, makeLabel with a bold flag, and an ImportRun object. ImportRun takes the window, the buttons to hide, the busy label and the status bar, and its exec() returns an ImportRunEnd. I pick this over a lighter fix, such as a shared setRunning helper, because the error and cancel endings are the part most likely to drift. Centralising only the button toggling would leave three hand-written exit paths in every dialog. With exec() owning progress, the catch, the cancelled message and the status cleanup, execute() only cares whether the result is Done. I still need to confirm in ImportSteps that exec really shows e.message() for ETelmora and kCancelledText for a cancel, and that it clears stbStatus and restores the buttons on both paths. Otherwise behaviour silently changes.

The observer becomes a const EcoleObserver built with designated initializers. That only compiles if the struct is an aggregate whose fields are declared in the order warning, school, status, lineDone, so I have to check its definition. lineDone is bound to run.recordDone, so recordDone has to have the same call shape the old lambda had: it takes the line and returns true when cancelled. It must also pump events, as must run.setMessage, or the window freezes during long files.

Ordering changes slightly. I move the empty-file check ahead of any running state, so that error no longer flickers the buttons. The "Récupération en cours" text becomes a named constant, kRunningText. I reset lblRecup to it before each run, because the school callback overwrites it with the school name, and a second run would otherwise start showing the previous school. On success the yes/no prompt stays. Declining calls accept(). Accepting calls run.setRunning(false) to bring the buttons back, so ImportRun must expose that publicly. I should check what its destructor does so that it does not fight that call.

Elsewhere, the setRunning declaration goes from the dialog's header, and the ProgressWindow include gives way to ImportSteps.h. The local makeButton in this file goes, because the shared one takes its place. Object names such as frmECOLE, bbtParcourir and lblRecup must survive, since other code or tests may look them up.

A test should pin down the following. A missing file gives "Fichier d'export inexistant" and leaves the buttons visible. An empty file gives its error without hiding the buttons. A thrown ETelmora shows its message and restores bbtExecuter, bbtAnnuler and bbtAide. A cancel shows the cancelled text and restores them. After a successful run, answering yes leaves the dialog open with lblRecup hidden, and a second run starts with the label reading the running text.